When `kv3card pdf` writes a schedule PDF over an existing file and the disk fills up or the process is killed, the old file is lost and a half-written PDF is left in its place. Writing the PDF should work the way saving a card file does: the old file stays until a complete new one replaces it. If the output is not a regular file, such as a FIFO, the command should refuse it instead of blocking. The editor's Save PDF should behave the same way.

Today WritePdf first opens the path with QFile as a probe, because QPdfWriter reports no errors of its own. Then it lets QPdfWriter write straight to the path and afterwards checks that the file size is above zero. That opening step truncates the old file, so a full disk or a kill leaves a truncated PDF. Opening a FIFO would block until a reader appears. I will render into a QBuffer in memory, which has no failure to report, and pass the bytes to Kv3Binary::WriteFileBytes, the same durable replace that card files go through. It returns a TReplaceOutcome, and WritePdf will now return that instead of throwing. Keeping the old probe-then-write approach cannot avoid the truncation.

So RunPdfCommand builds the document outside the try block and keeps the outcome. When the outcome is not InPlace it prints FailureText and exits with ExitProblems. When the status is Unconfirmed it prints a warning and still reports the page count. The editor's SaveSchedulePdf needs the same handling: throw on failure and show a dialog on the warning. Tests should cover the new failure text for an unwritable path, refusing a FIFO by its file type, and a small tmpfs full-disk run. That run should leave the old contents in place and no stray temporary files.